The ending renderer has its own private copy of the Game Boy 2bpp tile decoding: a tile-size constant and a helper that reads one pixel's colour index out of the tile bytes. The same decoding is probably needed by other renderers, such as the easy-mode card, so two copies of the bit arithmetic can drift apart. The ending renderer should use the project's shared tile decoding in core/video and produce exactly the pixels it produces today. Several files, including this one, should also be brought in line with the project's formatting and its shorter line length.

Right now the ending renderer keeps two things locally. One is `kTileBytes` = 16. The other is `tile_colour`, which takes the tile data, a byte offset, a row and a column and finds the two bytes at `offset + row * 2`. It returns 0 if `at + 1 >= tiles.size()`. Otherwise it combines bit `7 - column` of the low and high bytes into a colour index from 0 to 3. `background_tile_offset` multiplies by the local constant, placing signed ids below 0x80 at `kSignedLowTiles` (0x1000) past the start. `render_ending` calls `tile_colour` twice: once for the background with `by % 8, bx % 8`, and once for sprites with `sprite.tile * kTileBytes` and a column that may be flipped.

That decoding is not specific to the ending. The easy-mode card renderer, whose tests check "only tiles below 0x80 and past the data", probably decodes tiles the same way. Having the bit layout and the out-of-range rule written down in more than one place is the actual problem. So I'm including `core/video/decoded_tile.hpp`, deleting the local helper and constant, and switching to `video::tile_pixel` and `video::kTileBytes`. I'm taking the shared header rather than promoting the ending's helper, because it lives in `video` next to `ShadeFrame`, palettes and OAM attribute helpers, and the renderers already depend on those.

The risky part is matching edge behaviour exactly. Before I rely on `video::tile_pixel`, I need to confirm three things. It must return 0 whenever the row's byte pair runs past the end of the data, including when only the high byte is missing. Its column must count 0 as the leftmost pixel, so bit 7. The low byte must supply bit 0 of the colour. If any of these differ, sprites that reference tiles past the end would start drawing garbage instead of transparency, or the image would come out mirrored. The `id * video::kTileBytes` arithmetic stays in `background_tile_offset`, and the signed/unsigned addressing logic stays local. It is specific to how the ending selects tiles, and the colour-0 transparency and behind-background checks in the sprite loop still read the same index.

The parameter order is the other thing to check. The old helper took the row before the column, and the call sites pass `by % 8, bx % 8` and `sprite_row, tile_column` in that order. If the shared function takes the column first, the ending would silently transpose every tile. I'll keep the argument order as it is only if the shared signature matches.

The rest of the edit is mechanical reformatting: long declarations, the insertion-sort inner loop and the behind-background `continue` get wrapped to the tighter column limit. The same pass touches other files too: ending tests, the easy-mode card tests, scene transfer extraction and its tests, and the ending scene. None of that reformatting should change behaviour. One thing to watch is the awkward `f\n.pixels[...]` break the formatter produces in the test `pixel` helpers. It is ugly but harmless.

For tests, I'm relying on the existing ones to pin things down. The ending picture tests cover waves, scroll and the unwaved line comparison. The easy-mode card golden and the blank-frame cases cover tiles past the data. If any golden comparison shifts, the shared decoder disagrees with the old local one, and that has to be fixed before proceeding. It would also be worth adding one check that a sprite whose tile lies partly beyond the end of the tile data draws nothing on the missing rows, since that is the boundary where the two implementations are most likely to differ.